The simulated phone tool uses lowerCamelCase for its methods and free functions (start, stop, offer, take, log().event, and so on), while the rest of the codebase uses UpperCamelCase. Its file-descriptor wrapper also lives in a private copy under the tool's own directory rather than the project's shared platform files library. The tool should follow the project's naming convention and use the shared descriptor wrapper, so readers and contributors do not have to switch styles when moving between the tool and the rest of the code. Behaviour must stay exactly as it is.

The phone daemon header declares AbstractListener, which queues incoming abstract-socket streams behind offer and take, and PhoneDaemon, whose public surface includes start, stop, command, log, banner, serverConfig, allowsReverse, shellCommand, the authorisation calls, the tcpip and usb switches, the abstract-socket registry, the file store and server registration. Its private helpers (addListener, acceptLoop, removeListener, closeConnections, reapConnections, vanish, appear) use the same style. It includes UniqueFd from the tool's own folder, and I mean to use the shared one in platform/files instead.

The problem is only naming and placement. Everything here uses lowerCamelCase, unlike the project style. This is one step in renaming the whole simulator, so I rename every member to UpperCamelCase and switch the include to platform/files/UniqueFd.h. Some of the wider work probably touches the shared UniqueFd (Valid, Get), EventLog (Event), the socket helpers (ListenTcp, LocalPort, WriteAll, ReadExact) and the adb codec (EncodeAdbMessage, DecodeAdbHeader, PayloadText). Those must be renamed in the same step or the build breaks.

Most renames are mechanical, with two exceptions. serverConfig becomes ServerOptions, not ServerConfig. With the project style, a member called ServerConfig would hide the ServerConfig type inside the class and make the return type ambiguous. The other is Log. Renaming log() to Log() is fine because the member is log_. That getter is what AdbConnection and the shell code reach through with phone_.Log().Event(...), so those call sites change as well. The data members keep their trailing-underscore names, so the accessors do not clash with them.

One edge case shows up in the implementation. AbstractListener::take returns {} on timeout. With the shared UniqueFd, brace-initialising the return might pick a different constructor or be ambiguous, depending on how that class declares its constructors. I will write UniqueFd() explicitly so the timeout path clearly yields an empty descriptor. The anonymous-namespace helpers in the source file (normalisedPath, writablePlace) also move to UpperCamelCase to match, even though they are not part of the header. The shell output helpers in the neighbouring file get the same treatment, and their write becomes Write, so it no longer looks like a clash with ::write.

I also need to check every caller of these methods across the simulator: the main program that parses JSON commands and calls Command, Start and Stop, the sync service calling StatFile, StoreFile and HasFile, the connection code using ListenAbstract, ConnectAbstract, IsAuthorized, KeyOffered and ShellCommand, and the device servers calling AddServer and RemoveServer. Comments that name a method, such as the note about run() in AdbConnection, should follow the new spelling too. The old tool-local UniqueFd header probably goes away once nothing includes it, and that still needs a look across the tree.

Since behaviour must not change, the existing simulator tests are what pin this down. They drive the daemon through JSON-line commands and read its event log, so the event names ("phone-started", "adb-connect", "adb-disconnected" and the rest) must stay byte-for-byte. A test should still cover the timeout path of AbstractListener::Take returning an invalid descriptor, and the tcpip-then-usb sequence that removes the extra listener. Beyond that, a clean build of every file that includes this header is the main check.